Reading a large day's file of records runs on a single thread, so big days load slowly. Big inputs should be read in parallel across threads. The set of kept records, their order and the handling of a truncated last record must stay exactly as before.

Today readRecords truncates the bytes to whole lines when cutShort is set, skips a UTF-8 BOM and detects the encoding. It then walks every record with one ValueReader, pushing each start that the filter keeps through appendRecordAt. To split the work, the reader needs to pick up the encoding from the table after building it, but RecordTable only keeps a codec. So I store m_encoding next to m_codec and expose encoding(). The default constructor then delegates so that m_encoding is always initialised. I also want each half to collect its offsets in its own vector and hand them to the table in order. appendRecordsAt moves the first vector in without a copy and appends later ones.

The second half has to start at a line start found from the split point, after LF, CR LF or a lone CR. The first half reads up to there. Each thread needs its own RecordFilter, because the filter remembers its last decoded value. Small inputs stay on one thread. Tests should pin down that split and unsplit reads keep the same offsets in the same order. They should cover splits near a CR LF and a dropped, cut-short last record. They should also check that appendRecordsAt into a non-empty table appends after the existing starts.